In the file dialog, typing a file name whose last character is a double-byte character with a backslash as its second byte, such as ソ, goes wrong. A name ending in ソ is rejected with "ファイルが見つかりません。" as if it were a folder. In a save dialog, a name like a.bソ also gets the default extension added, because the dot looks as if it sits before a folder separator. These names should be treated as ordinary file names, and an extension the user typed should be respected.

The dialog builds the chosen path in two places that look at raw bytes. It decides a folder was meant with `name.back() == '\\'`. Before adding `m_opts.defaultExt`, it compares `path.rfind('\\')` with `path.rfind('.')`. In Shift-JIS, ソ's trail byte is 0x5C, so both tests see a separator that isn't there. "ソ" looks like it ends in a backslash. In "a.bソ" the dot appears to come before a slash, so the extension is appended anyway.

Everything else in the dialog already splits paths with `SplitPath`. That is what the name resolution and `HasSeparator` go through, so it presumably steps over trail bytes. I'd rather reuse it than teach these two spots about lead bytes separately. A folder was meant when the last part of `SplitPath(name)` is empty. The default extension is needed only when the last part of `SplitPath(path)` contains no dot. This also drops the slash-versus-dot position arithmetic. The helper `FolderNames` is also used on a file path (`from + name`), so I'm renaming it to `NamesOf` to match what it returns. I'll update both callers.

A plain trailing backslash must still warn, and "name." with an explicit dot must still not get an extension. I should check that `SplitPath` returns at least one element for these inputs, so `back()` is valid. The test in the save dialog should type "ソ" and expect `user_data\rcdx\ソ.rcdx_992`, then type "a.bソ" and expect it kept exactly as typed.